The encoder's end-to-end tests check only the frame size after crop, flip and rotate. A crop taken from the wrong side, a flip in the wrong direction or a rotation the wrong way still gives the expected size, so it passes unnoticed. I want these tests to check where the picture's content ends up, using the clip maker's marked option (a black frame with a white box). Both test harnesses, the gtest one and the parallel job runner, should be able to state where the box should land and report clearly where it was found when it is somewhere else.

The test support offers `MarkIn`, which takes a `QImage` and returns the bounds of its bright pixels as fractions of the width and height, or an empty rect when there are none. Each caller would still have to pull a frame out of the output, compare every edge with a tolerance and word a message. Both harnesses need exactly that: the gtest `Expect(EncoderRun)` and `CheckOutput` in the job runner, which collects problem strings. So I'm replacing the public `MarkIn` with `MarkProblem(video, expected)`. It returns an empty string when the box is where it should be and a description otherwise. That fits an `EXPECT_EQ(..., "")` and also appending to `problems`. The bounds computation becomes `BrightBounds` in the anonymous namespace, next to `Fail`, which I move up so both sit together.

`MarkProblem` decodes the frame at 0.5 s with `FrameSeek::Decode` into a `QTemporaryDir`. If no frame comes out, it says so directly. Each of left, top, right and bottom must be within 0.04 of the expected value, because the codecs soften the box's edges. An empty found rect always fails, even if the expected values happen to be close. The message gives both rects as x and y ranges to three decimals, so a failure shows which way the picture went. `std::abs` on doubles probably needs `<cmath>`; I'll check the includes.

Each harness's expectation struct gets a `QRectF mark`, where empty means not checked, and the header comment describes the new helper. The "crop scale flip rotate" case moves to a marked 320×240 source. Its crop becomes uneven: top 10, bottom 30, left 20, right 60. With an even crop, a left/right or top/bottom mix-up would be far less likely to show. Working the geometry through, the box should land at 0.1–0.4 across and 1/12–5/12 down, and the test should pin exactly that.